Converting between Qt strings and the file system's byte paths is done by small copy-pasted helpers, redefined in file after file under different names. This file has its own private localPath that also makes the path absolute. These helpers should become one shared conversion used throughout the Qt code, so every window encodes and decodes paths the same way and the duplicates go away.

Right now the frame window's anonymous namespace has a localPath that takes a QString, makes it absolute with QFileInfo, and encodes it with QFile::encodeName. Both the constructor and openDictionaries call it to get the key they look up in the list of open dictionary paths. Other files carry near-identical helpers (shownPath, fromLocal, toLocal), and the print code calls QFile::encodeName inline. I'm moving the plain conversion into the shared CoreText module as localPath and fromLocalPath. That puts this file's helper in conflict: it would have the same name and signature as the shared one but an extra absolute step. Calls to either function would be ambiguous, which does not compile.

So I rename the local helper to absoluteLocalPath and have it call the shared localPath on QFileInfo(path).absoluteFilePath(). The behaviour stays byte-for-byte the same, so duplicate detection and the kMaxOpenDictionaries limit don't change. The open list also has to keep matching what the dictionary list stores, which probably means absolute encoded paths, and that is worth a check. A test should confirm that opening the same dictionary by a relative and an absolute path still reuses one entry.